The loaders for template classes (ActionTClass) and action templates (ActionTemplate) each build their SELECT text inline. That text, with its column list and ordering, cannot be reached from anywhere else. Other code and tests that need the same listing therefore have to copy the SQL, and the copies can drift apart. Each listing's statement should be reachable on its own, and both loaders should keep returning the same rows in the same order as today.

Right now LoadTemplateClasses puts the literal SELECT for ActionTClass into the DbQuery, ordered by Type then Name. LoadActionTemplates does the same for ActionTemplate, ordered by ClassID then Name. The column list and ORDER BY exist only inside those two function bodies. Anyone else who wants the same rows in the same order, for example a grid that runs its own query or a test that compares against the loader, has to retype the SQL. I want one place that owns each statement.

The smallest fix is two small public functions that return the exact current strings, with the loaders calling them. I prefer this to a shared static constant or a new loader variant, because it keeps the text unchanged and leaves the anonymous namespace helpers such as readTime alone. The functions sit after that namespace so callers can reach them. Their declarations still have to go in the matching header, and any place that copies this SQL probably needs a look. A test should check that each loader still returns the same rows in the same order.